When a possessed creature hands the Hero back, the Hero's body is placed and oriented at the release point. If its animated model only follows the body's position, though, the Hero still faces its old direction. The Hero should face the way it is put down.

Entity_Release currently moves the holder's node to the given position and, when both up and at are supplied, sets that node's world orientation. For an anim slot whose rbRelMode is ANIMSLOT_FOLLOW_POSITION, the slot's root copies only the body's position. Its facing lives in the model root itself. Turning the holder node therefore leaves that model looking the old way, which probably shows up when a Flitter or AirPlane drops the Hero ahead of it.

I will walk h's anim slots and, for every slot with a root in follow-position mode, set the root's world orientation from the same at and up. Slots in other modes already inherit orientation from the body, so I leave them alone. Null roots are skipped. Nothing happens when up or at is missing. A test should release the Hero with a given at and up and check that both the body and the follow-position model root face that direction.